When two or more rows of the I/O list carry the same BACnet instance of the same type, the EDE export keeps the first such row it reads and leaves out only the others. The central unit publishes that instance for one point only, and it need not be the one the file lists, so the EDE file can tell a building-management integrator the wrong point. Every row of such a shared instance should be left out and counted. The closing notice should then tell the user how to rebuild the instance assignment.

Today BuildEde starts `nLeftOut` at zero and keeps a set `written` of (type, instance) pairs. It then walks the module rows in query order. A row with no instance is skipped and counted. So is a row whose pair is already in the set. The first row that carries a duplicated instance is therefore written, and only the later ones are dropped. Which row counts as first depends on the order of the query, not on the instance the unit actually publishes.

That is the defect. A shared instance can arise after bus positions change or after manual edits. The central unit's object table ties the instance to one bus position and point number. The EDE line we write for the first carrier may name a different input than the one the unit reports under that number. An integrator who imports the file would then map a door contact to a smoke input, for example. I would rather leave a gap than write a line that may be wrong.

One fix the code invites is to pick the right carrier by matching each row against the object table's bus position and I/O number. That would need the export to reason about bus positions the same way the BACnet manager does. It would still guess whenever the table itself is stale. The simpler and more honest rule is this: if more than one row carries a nonzero instance of a type, none of them is written. I will collect the carriers per instance up front, through a helper in the BACnet database module. Every pair with more than one carrier goes into `written` before the loop starts. The existing "already written" check then drops all of those rows and counts them. Instance 0 means "no object" and must not be treated as a shared instance. Those rows are already counted by the missing-instance branch. The pair key keeps input 4 and output 4 apart, so the same number on different types is not a conflict.

The notice after export still reports the count. Its advice should come from a shared text in the BACnet database module, so that it matches what the object window says elsewhere. While I am touching this file, the display-channel test in IsDisplayChannel should probably defer to the same module's rule instead of hard-coding "DISPQ" and inputs above 2. That way both places agree on which points carry objects.

In the test EdeHasTheLayoutUniqueInstancesAndCodePage1252, row 13 is set to input instance 4, which another row already carries. The expectations need to follow the new rule. "Klappe Süd Auf", which used to win as the first carrier, must vanish. `nLeftOut` becomes 3: both carriers plus the row without an object. The input/output block shrinks from five lines to four, and the total line count drops by one. The later lines (Klappe Süd Motor, SYSTEM_ERROR, MAINTENANCE flag, Merker A and B) each move up one index. The per-line field counts change from five 17-field lines to four in that block. The comment should say plainly that both rows of instance 4 are left out.

The test should pin down exactly that no carrier of a shared instance appears in the file. It should also pin down that unique instances such as Klappe Süd Motor's output 9 are unaffected, and that the left-out count includes every carrier. The header, timestamp and code-page checks stay as they are.